The POSIX wrapper layer lacks a few path- and descriptor-level operations: opening by path, clearing non-blocking mode, a single bounded read, lstat by path, and realpath. Callers must use raw syscalls with their own EINTR and error handling. Provide these with the same close-on-exec and error conventions.

The header already wraps directory opening, openat, fstat and fstatat. The descriptor-opening wrappers force O_CLOEXEC and return a UniqueFd, and each wrapper either throws a POSIX error or returns nullopt where absence is expected. What it lacks is opening a plain path, reading from a descriptor, lstat on a full path, and path canonicalisation. Code that needs these probably calls ::open, ::read or ::realpath directly, which loses close-on-exec and the EINTR retry. I mirror the existing conventions instead of adding a generic errno-returning layer. openPath ORs in O_CLOEXEC and loops on EINTR. readSome loops on EINTR and returns 0 at end of file. lstatPath maps only ENOENT to nullopt and throws on any other error, like the fstatat wrapper. realPath returns nullopt on any failure and frees the buffer that realpath allocated. clearNonBlocking reads the flags with F_GETFL, then writes them back with O_NONBLOCK masked out, throwing on either failure.

Call sites still need a look so the raw syscalls can be swapped for these. Tests should check that the opened descriptor has FD_CLOEXEC set. They should check that readSome returns 0 at end of file and honours the span size, that lstatPath gives nullopt for a missing entry and reports a symlink itself rather than its target, that clearNonBlocking actually drops O_NONBLOCK, and that realPath resolves symlinks and returns nullopt for a missing path.